Several commands (OBJSIZE, SELDEPENDS, and the repository-clean command) each carry their own copy of the code that prints usage text to standard output and returns UL_EXIT_USAGE. That duplication should go. Every command should print usage through one shared path, keeping the same exit code and output.

Today the OBJSIZE command has a file-local usage() in its anonymous namespace. It attaches a ULTextFileWriter to stdout, writes kUsage if the attach succeeds, closes, and returns UL_EXIT_USAGE whether or not the write worked. SELDEPENDS has an identical copy. The repo-clean usage(const ul_repocleanoptions_t&) ends with the same steps after formatting its text. Three copies of one small pattern will drift, so I want a single helper beside ul_cmdusage in the command-table module: ul_cmdprintusage(const char16_t*). It converts the text to UTF-8, fputs it to stdout, flushes only if fputs succeeds, and always returns UL_EXIT_USAGE.

In OBJSIZE I delete usage() and make the nfiles == 0 branch return ul_cmdprintusage(kUsage). SELDEPENDS and repo-clean get the same treatment. The repo-clean wrapper stays because it builds its text first. I use plain stdio instead of ULTextFileWriter because ul_cmdusage already writes to a FILE*. The cost is that output no longer passes through ULTextFileWriter. Whatever it did beyond writing the bytes, such as newline handling, still needs a look. A test should run OBJSIZE with no file arguments and check two things: the exit code is UL_EXIT_USAGE, and kUsage appears on stdout. It should also check that the exit code stays the same when stdout is closed.